Saving an ID3v2 tag after editing one field reorders the whole tag. The seven known fields move to the front, and every other frame (pictures, lyrics, TXXX and so on) is pushed behind them. An edit should leave every frame where it stood, so that changing the year moves nothing else and the saved tag differs from the old one as little as possible.

Today ComposeTag builds the body field by field. For each of the seven fields it either copies the old frames, if the field is unchanged and none of its frames is cut off, or it encodes one new frame. Only after that does it append the frames with FieldIndex -1. The tag therefore always comes out in field order with the foreign frames at the end. That rewrites files needlessly and breaks any order a user or another tool relied on. Sorting the fields differently would not help: the order has to come from the old frames themselves.

So I first work out the keep flags for each field. Then I walk old->Frames once. Kept frames and foreign frames are copied in place, but only if they are complete. At the first frame of a changed field I emit the new frame, and later frames of that field are dropped. Changed fields that had no frame are appended at the end, and an emptied field yields nothing. Because newFrame sits inside a lambda, a frame that is too large can no longer return early. I need a flag for that and return nothing after the loop. The header comment must describe the new order. The expected tags in ChangesOnlyWhatWasChanged change too: TYER goes after TXXX, a new TPE1 goes last, a replaced COMM lands at the old COMM's place, and 2.2 and 2.4 tags keep their PIC and APIC positions.